Each timer's interval sits in a separate default table inside the clock, away from the row that says what the timer does. It should be defined next to the timer's work, so one place states both. The clock test must still fire timers at their proper intervals.

Right now `Clock` sets every timer's interval in its constructor from `DefaultInterval`. That function hard-codes 2000 ms for Tim_guaji1, 3000 for Tim_guaji2, 80 for Tim_qianghua, and 1000 for every other timer. So the timer table knows a timer's handler while the clock knows its period, and anyone adding a timer has to edit two places. I'm moving the interval into the timer table, so each row carries both its work and its interval. The default stays 1000, so only the three odd timers need to say anything. `Game` then pushes each interval into its clock with `set_interval`. I'm dropping `DefaultInterval` entirely, and a bare `Clock` gives every timer 1000 ms.

That breaks this clock test, which builds a bare `Clock` and counts on guaji2 being 3000 and guaji1 being 2000. It now has to set those intervals itself before starting the timers. The expected firing sequence stays as it is, so the test still checks that due timers fire at their intervals and in enum order when they tie.